The model headers still export a per-type set of free read_* and write_* wrappers, such as read_article and write_article_list, alongside the Codec templates. They only duplicate what Codec already does. Drop them so callers use a single codec interface, with no change in behaviour.

In this header every article function, from read_article and read_article_list through read_article_ref, read_article_project_ref and read_article_tag_list to write_article and write_article_list, is a one-line forward. Each goes to Codec<Article>::read, read_list, write or write_list, or to detail::read_optional and detail::read_list_or_null. The same pattern repeats for Author, AgileBoard, Attachment, Activity and CustomField. This leaves two public spellings for every operation, and the comments on nulls and key counts sit on the wrappers and not on the codec. I am removing the declarations here and their definitions in the matching source file. I am keeping the extern template Codec declarations, because they are the real interface.

Any remaining callers outside the model still need a check. That includes read_custom_field_list_from_value, which takes a Value and not a Reader. The PartReaders test calls these part readers directly, so I am rewriting it to go through from_text on whole records. The rewritten cases should pin down that a null field, customField or parentArticle reads as absent and that null tags read as empty. They should also pin that tags of 5 fails at line 1 column 9 and that a null ActivityCategory is still rejected.